The local-folder transport does not respect the poll step's memory budget the way the shared archive-folder batch now expects. It reads each archive file against the fixed per-file ceiling alone, unpacks with default limits, and keeps its own batch byte setting. A group can therefore pull in more than the memory the step has left. It also cannot tell an archive that is too large for good from one that only does not fit the room left. That difference decides whether the update is skipped forever or the batch simply ends before it.

Today `readArchiveFile` opens the file and checks it with `fstat`. It refuses anything whose `st_size` is negative or above `limit` as `tooLarge`, then reads in chunks and refuses again with `tooLarge` if the file grows past `limit`. The caller always passes `kMaxArchiveFileBytes`, and `documentOf` is called without limits, so it unpacks with the defaults. The transport's constructor still takes a `batchBytes` value and stores it in `batchBytes_`. The shared batch code now hands each group a room through `fetchLimits()`, which this transport never consults.

This matters because the shared verdict logic treats errors differently. `tooLarge` and `implausible` count as `refusedForGood()`, so the version is skipped at once. `overBudget` means the batch should end before the version unless it already had the whole budget to itself. If a local file that merely exceeds the remaining room comes back as `tooLarge`, the update would be dropped permanently even though the next step could read it. The reader has to distinguish the two cases.

So `readArchiveFile` gains a `room` argument and reads against `cap = std::min(limit, room)`. When a size is over `cap`, the error lambda takes the offending size. If that size is still within `limit`, the file only failed for lack of room, so it reports `overBudget`, with a message naming the size and the room free. Otherwise it reports `tooLarge` as before. In the fetch loop I read `fetchLimits()` for each file, not once per batch, so every file sees whatever room the batch has left at that moment. I pass `limits.roomBytes` to the reader and the same `limits` to `documentOf`, so an archive that inflates past the room is also caught during unpacking. With the budget coming from the base class, the transport's own `batchBytes_` is redundant. The constructor takes only the directory, its declaration and callers must follow, and the header member probably goes too.

A file that grows during the read no longer has a known final size, so I report it as `cap + 1` bytes. When room is the binding constraint, `cap + 1` is at most `limit`, which yields `overBudget`. When `limit` binds, it is over `limit` and yields `tooLarge`, which is the right classification either way. I should still check that `cap + 1` cannot wrap; it should not, since `cap` never exceeds `kMaxArchiveFileBytes`. A negative `st_size` used to fall under `tooLarge`. Now that `tooLarge` means refused for good, that is the wrong message and the wrong consequence, so it becomes `unreadable`.

The `<algorithm>` include is needed for `std::min`. The FTP and SFTP transports probably need the same treatment for their own size checks and `documentOf` calls, and should be reviewed alongside this.

Tests should cover several cases. A file larger than the room but within `kMaxArchiveFileBytes` should give `overBudget`, and the batch should stop before it. The same file fetched with the whole budget available should end up refused. A file over the per-file limit should still give `tooLarge`. An archive whose packed bytes fit but whose document inflates past the room should come back from `documentOf` as `overBudget`. Constructing the transport with only a path should work everywhere it was built before.